The application tests cannot tell which update checks a launch or a "Check for updates..." command starts. Every check silently completes and leaves no trace. Tests should be able to see each check's kind (silent or manual) and confirm that the check object deletes itself once it completes, without any network.

Today AppFixture::start hands updateChecks() a factory that builds a QuietCheck. Its performManualCheck and performSilentCheck just call finishCheck, so nothing records what happened. A test can't assert that a launch runs exactly one silent check, or that each menu command makes its own manual one. I'll replace it with a recording check that appends "silent" or "manual" to a QStringList owned by the fixture and then finishes at once. The fixture also keeps each created object in a list of QPointer<NIMBLite>. Because the check deletes itself once completed, a QPointer going null is how a test observes that cleanup, whereas a raw pointer would dangle.

The header therefore needs nimblite.h and QPointer. The implementation file then no longer needs its own include of nimblite.h. The waitFor helpers on AppFixture and ViewFixture look unused, since tests can call QTest::qWaitFor directly, so I'll drop them and the <functional> include. The app test should pin down that one silent check runs after launch, that its QPointer empties, and that each "Check for updates..." adds one manual entry.